The SWF player is silent today. Movies that carry event sounds or a stream soundtrack play with no audio at all. The "stop all sounds" frame action is ignored along with the quality toggles. Movie descriptions also don't say whether a movie has sound, so a caller can't tell a silent movie from one whose audio is being dropped. The wanted outcome has several parts. Sound definitions should be read as characters. A movie's stream sound should be recognised per timeline. Frames should report the sounds they start, the stream data they carry and any stop-all request. The movie description should say whether the movie contains sound.

Right now DefineSound is not on IsDefinition's list, and Movie::Parse returns nullptr for it, so a StartSound tag has nothing to look up. ReadTimeline has no case for SoundStreamHead or SoundStreamHead2, so those tags go through the default path with every other control tag. ReadFrameActions treats opcodes 0x08, 0x09 and 0x0A the same way and drops all three with the comment "quality and sound toggles". Of those, 0x09 is StopSounds and matters for audio. 0x08 and 0x0A stay no-ops.

Here is my plan. DefineSound becomes a definition. Movie::Parse turns it into a Kind::Sound character through ReadDefineSound and returns nullptr when the body does not decode, which matches how other undecodable characters are handled. In ReadTimeline I keep only the first stream head per timeline, because the frames' SoundStreamBlock tags belong to that one stream, and I `continue` past the head tags so they are not stored as frame tags. DefineSound sets hasSound_ and then falls through to the usual definition handling. A head counts toward hasSound_ only if it parses. Opcode 0x09 becomes a StopSounds frame action, so the player can act on it in order with the other actions. I report hasSound from DescribeMovie next to holdsScripts. I could have scanned for sound tags separately in DescribeMovie, but ReadTimeline already visits every tag, including those inside sprites, so the flag costs nothing there.

Everything else has to follow. The header needs the new Kind, the sound field, the streamHead member and the new op. The player needs to handle StopSounds, StartSound and SoundStreamBlock. A new sound module has to supply the readers. The test builders need the tag codes and writers for these tags.

Tests should cover several cases. A movie with only DefineSound reports hasSound, and so does one with only a stream head. A second SoundStreamHead does not replace the first. A DefineSound that does not decode does not become a character, but it still counts as sound, since the flag is set before parsing. Opcode 0x09 produces StopSounds, while 0x08 and 0x0A still produce nothing and do not set othersSkipped. A StartSound that names a non-sound id gets ignored.